When a peer opens a unidirectional stream and finishes it, whether by sending all data with FIN, by resetting it, or because we stop reading it, we never give the peer credit to open another one. A peer that relies on unidirectional streams eventually runs out of them and stalls. Once such a stream is fully done, the peer should get the credit back.

Right now, in read_some, once the receive buffer is empty I check reset_code and fin_received and return either an error or end-of-stream. In stop_sending I mark consumed data via c.consumed, clear rx, and call c.write_pkts. Neither path tells the connection that a stream from the peer is finished, so the peer's stream-count limit for unidirectional streams probably never goes up. For bidirectional streams our own send side still matters, so I limit this to streams where can_write is false, meaning the peer can only send.

In read_some I credit the peer once the stream is terminal: reset, or FIN received with nothing left to read. I call write_pkts right after so the update goes out without waiting. stop_sending gets the same guarded credit_peer call, because after it we drop all incoming data anyway. read_some can be called again after EOF, and stop_sending may follow a FIN, so the stream could be credited twice. credit_peer probably needs to be idempotent per stream. That needs a look, and a test should cover it. Tests should also check that after the peer finishes or resets a unidirectional stream, or after we call stop_sending on one, the peer can open a new one past the original limit. They should also check that finishing a bidirectional stream gives no credit.